Zarr v3 images, which keep their metadata in a single zarr.json file, are not recognised unless the folder is named .zarr. Picking zarr.json in a file dialog also fails. Both should open like v2 Zarr folders do.

Right now IsImageFolder treats a directory as a Zarr image only if its extension is .zarr or it contains .zattrs, .zarray or .zgroup. Those are all Zarr v2 metadata names. A v3 store puts group and array metadata in zarr.json, so a v3 folder without a .zarr suffix fails the check. OpenImage has the same blind spot: when a user picks a metadata file in a dialog, it maps .zattrs, .zarray and .zgroup to the parent folder, but zarr.json falls through to SniffFile.

The fix is to add zarr.json to both lists. I keep the v2 names, because v2 stores still need to open. Adding the name is cheaper than sniffing file contents and matches the existing pattern. The catch is that the folder then goes to ZarrReader<unsigned short> just like v2. Whether that reader actually parses v3 metadata still needs a look, and if it doesn't, it has to be taught to. Otherwise the user only gets "not a readable Zarr image".

Tests should check three cases. An unsuffixed folder holding zarr.json is detected as an image folder. Opening the zarr.json path resolves to its parent folder. A plain folder with none of these files is still rejected.